Every source file that implements the configuration Tcl commands carries its own private copy of the same two small helpers: one that sets the interpreter result from a string, and one that does the same and then returns TCL_ERROR. Those copies can drift apart. In the instrument commands, the three commands that take a fibre-combination index each repeat the same checks on argument count, instrument selection and index. Keep one shared way to set results and errors, and one place for the combination-index checks, with no change to any command's result or error text.

Each command file opens an anonymous namespace with `Conf__error` and `Conf__result`. Both build a `Tcl_NewStringObj` from a `std::string` and hand it to `Tcl_SetObjResult`. `Conf__error` then returns `TCL_ERROR`. The copies are effectively identical, but they are separate definitions. Some files order them one way and some the other, and in this file `Conf__error` calls `Conf__result`. Any fix to how results are built, such as the length cast, would have to be made in every file. I want every caller to go through one pair of project-wide functions, `ConfError` and `ConfResult`. They need the same shape: a `std::string` text, with `ConfError` returning the Tcl error code so that `return ConfError(...)` still works. I still need to check where they are declared, and confirm they really set the result the same way before I delete the local copies.

This is mostly a mechanical rename at each call site. The arguments stay the same: `std::string` concatenations built from `argv[0]`, string literals, and the `snprintf` buffers in `ConfInitialise` and `Conf__pivotOk`, which convert implicitly. The other command files shown (fibre access, file import, display conversion) lose their local copies in the same way. There may be more files, and I need to search the whole tree for any remaining `Conf__error` or `Conf__result`, because the local versions will no longer exist.

The second duplication is local to this file. `ConfFibreComboMode`, `ConfFibreComboTypes` and `ConfSetFibreCombo` all check for exactly two arguments, call `ConfSelected`, fill the names and modes arrays through `Conf__combos`, and map `argv[1]` through `Conf__comboIndex`, rejecting a negative result. I am moving that into one helper, `Conf__comboArg`. It returns the selected `GantryType`, or null after setting the error result, and it writes out the index and fills the caller's modes array. `ConfFibreComboMode` needs the modes to pick its result, so the array belongs to the caller. I declare the helper before `ConfFibreComboMode` and define it just after, so it sits beside the commands that use it. It returns a pointer, not a Tcl code, so its error paths use `ConfError(...), nullptr`. I am not folding `ConfSetWavelengthCombo` in. It counts its combinations with `GantryWavelengthCombos` rather than `Conf__combos`, so the shared helper would be wrong for it.

The order of checks has to stay the same. The argument count is checked first and gives "wrong # args". Then comes instrument selection, where `ConfSelected` sets its own error and the helper just returns null. Last is the index check, which gives "invalid combination index". `argv[0]` is read only after the count check passes in this path, as before. `ConfFibreComboMode` still returns an empty string when the chosen mode pointer is null. Casting the index to `int` for `GantryComboFibreCodes` and `GantrySetFibreCombo` works exactly as before, because the index is already known to be non-negative.

Since `ConfFibreComboMode`, `ConfFibreComboTypes` and `ConfSetFibreCombo` now share the helper, an upper-bound failure in the index lookup would hit all three the same way. That was already true, because each of them used the count that `Conf__combos` returned.

Tests should pin down the visible behaviour of all three combination commands: the wrong-argument-count message, the message for an out-of-range or non-numeric index, the error when no instrument is selected, and the correct result for a valid index. They should also check a sample of other commands: the error text for `ConfInitialise` with the wrong argument count, `ConfSetImportOnlyMode` returning "OK", and `ConfNumPivots` returning a decimal string. That confirms the shared result helpers produce exactly what the local ones did.